The job-bar code posts and sends job messages to the view with bare sub-code numbers such as 2, 3, 6 and 0 beside named job codes. A reader cannot tell what each number asks the view to do. The sub-codes should read as names throughout the frequency bar and the other job bars, so the dispatch stays understandable and is hard to get wrong.

In the frequency job bar, PostGraphRedraw and SendGraphRedraw pass kRedrawAnalysis with a literal 2. ReadWaveFile calls wv::bars::RedrawView(kRedrawAfterChange, 2) after saving the set and reading the time-axis samples. The ECG bar, the frequency-parameter dialog, the filter dialog, the VKM measure bar and the job-bar manager also use 2 in the same role. The wave bar and the generator panel use 3 and 6, and several places use 0. Some places already use named sub-codes such as kIdleSubCode, so the convention exists but is only partly applied. The other literals are just unexplained leftovers.

I'll give each value a named constant in wv::job next to the job codes, or reuse one that is already there. In this file 2 becomes a redraw-from-start sub-code, and I'll write each long call on two lines. Other files need the same treatment: 3 becomes kIdleSubCode, 6 becomes a reread sub-code, and 0 becomes a no-sub-code name. Behaviour must not change. Each constant has to equal the literal it replaces, so a test or static check should confirm those values and that the view's dispatch still sees the same (code, sub) pairs. I still need to check whether the receiving side switches on these numbers, so it can use the same names.